On Windows, the cut-module test rewrites the same damaged binary and capture files for every run, even though an earlier run's program may still hold them open. Each run should get a folder of its own and start there, and every test that launches programs must keep working.

The interruption test starts the interrupted writer through winrun::Started and passes `false` as the third argument. That parameter is changing in the shared run helper, along with RunCaptured, so the caller can say where a child starts. RunCaptured now takes the run's own folder in the cut-module test, and with no folder in RunHost. The bool flag no longer fits the third parameter. Its new type is probably an optional folder or a small options value, and an empty value probably means "the current folder, as before". The exact type still needs a check in the helper.

Here I only pass `{}`. This test gives the writer absolute paths (dir / "a.bin", dir / "b.bin"), so where the writer starts does not matter to it. Keeping the default start is the least intrusive choice, and naming a folder would only invite differences. The console-names test gets the same `{}`.

The test should still pin down its original contract. After Ctrl+C the two temporaries are removed and the writer ends with status 130. The change must not alter that, only keep the call compiling against the new signature.